The game end takes two 406-element float series, SeriesX and SeriesY, that the game never writes, so they are always zero. Every caller, the script replay rig included, must own and pass them. Remove that dead plumbing while keeping what a new best result stores in the ranking file.

Today ResultsParts carries const references to SeriesX and SeriesY. When a result takes place 1, RunGameEnd copies elements 1 to 405 of both into table.RSeriesX and RSeriesY. Form1 keeps the arrays only to pass them, and its own comment says they stay zero. The replay rig's ResultsDesk does the same, with its "(always zero) series". I could keep the fields and document them, but the parameter suggests the game produces data when it never does. So RunGameEnd will write zeros into elements 1 to 405 directly, leave element 0 as the file had it, and carry an "Intended" note explaining why. The bound becomes kSeriesLength - 1 instead of a bare 405.

With the fields gone from ResultsParts, the designated initializers in Form1::Results and in this rig no longer compile. Both have to lose the arrays and the two entries, and the desk comment has to stop listing the series. The test should fill every stored element with distinct non-zero values, then end games at place 1 and place 2. At place 1 it should see zeros at elements 1 to 405 in both the table and the file, with element 0 intact. At place 2 every element should keep its stored value.